Turning a typed timer preset into a count of its time unit is currently done inside the routine that stores a timer's tA or tB preset. That step reads the text on the unit's mask, converts Min:Sec and Hr:Min entries (MMSS / HHMM) to seconds or minutes, and decides whether a bad entry is a wrong time or out of range. Other code, such as other tables or the command-line editor, should be able to read a timer entry the same way without duplicating these rules. Stored values and refusal messages must stay exactly as they are now.

Today SetTimerPreset reads the typed text with ReadEnteredNumber on TimerPresetMask(timer.timeUnit). If the text cannot be read, it refuses with WrongTimeValue for a two-field unit and with RangeMessage(timer, preset) otherwise. For a two-field unit it also refuses when the last two digits are 60 or more, and otherwise computes v / 100 * 60 + v % 100. All of this depends only on the text and the time unit, not on the timer or on which preset side is being set. The one exception is the range message, which needs the timer and the preset.

So I'm moving the reading into a free function, ReadTimerEntry(typed, timeUnit). It returns a small struct with an error kind (None, OutOfRange, WrongTime) and the value in units. It does not return a finished TableEdit, because the out-of-range message needs RangeMessage(timer, preset), and the caller is the one that has those. SetTimerPreset then maps WrongTime to the WrongTimeValue refusal and OutOfRange to the range refusal. Everything after that point works on v exactly as before. The struct and function get declared in the header, with a comment giving the MMSS/HHMM rule and the rule for which error applies.

Edge cases to keep the same: an unreadable two-field entry is a wrong time, not out of range. A second field of exactly 60 is refused. A value such as 0159 becomes 119. Tests should check these cases directly on ReadTimerEntry for both a single-field unit and a two-field unit. They should also check that SetTimerPreset still gives the same refusal texts and stored values, and that tB is still ignored for modes that do not use it.